Opening a disc image by path, rather than through the open dialog, needs its own check that the path is usable. The only check today is the "ordinary file" test, and it rejects hidden files. That is right for listing, but wrong when the user names an image outright: a hidden or system-marked image on Windows, or a dot-named one elsewhere, should still open. Directories and devices must still be refused. Both platforms should agree on this.

On Windows, IsOrdinaryFile opens the path with CreateFileW, which follows links. It trusts the result only when GetFileInformationByHandle succeeds and GetFileType reports FILE_TYPE_DISK. It then rejects directory, hidden, system and device attributes. The new path-based open, VolumeReader::OpenImageAt, needs the same link-following, disk-only probe but a narrower rejection that refuses only directories and devices. Copying the CreateFileW block would duplicate the handle handling, and loosening IsOrdinaryFile would change what listing accepts. So I'm moving the probe into an anonymous-namespace helper that returns the attributes as an optional DWORD. It returns nullopt for an empty wide path, and nullopt when the information or file-type check fails. IsOrdinaryFile and a new IsRegularFile then differ only in their mask.

I'm keeping the system attribute out of IsRegularFile's mask, so a system-marked image still counts, matching "hidden or not". On the POSIX side, IsOrdinaryFile keeps its dot-name test and delegates to IsRegularFile, which keeps the stat and S_ISREG check. The header gets the declaration. Tests should show that a hidden file passes IsRegularFile but fails IsOrdinaryFile. They should also check that a directory and an empty or non-UTF-8 path fail both, and that a link to a regular file passes. OpenImageAt should show the cannot-open error for a directory.